Pasting a very long run of text with no blank, such as a million characters, into a multi-line text box keeps the window busy for most of a minute while the lines are wrapped. The box should take such a paste whole. Laying it out should cost work that grows with the text's length. Ordinary text should still wrap at whole words.

The box wraps in word-boundary mode. To end a line, Qt measures the word that does not fit up to its end, and then breaks an over-long word wherever the line is full. It repeats that measurement for every line the word fills, so a word of n characters costs about n squared. My plan is to cap the length of a word wrapped whole with a new constant, kLongestWholeWord, set to 1000. If the text holds any word longer than that, the whole box switches to WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere.

I choose the mode in ChooseWrapping, called from the contentsChange handler, because the document reports a change before it lays the changed lines out. The scan reads toRawText, because plain text turns no-break spaces into blanks, and those must not count as word ends. The test should measure how many characters Qt measures per line for words, no blanks at all, text using only no-break spaces, and one huge word between short lines. It should check that this work stays linear, and that only ordinary text ends its lines after blanks.